Decision trees are held in two forms. A linked node form is what the readers return and the writers take, and a separate array form is what model files are made of. Reading a model hands back raw root pointers that every caller must delete. Writing the array text means first converting the linked tree. I want the tree and model-file functions to read into and write from the array form directly, with nodes always numbered breadth first whatever order the file lists them in. Forests should be plain owned values, and "no tree left in the stream" should be reported explicitly rather than as a null pointer.

Right now read_tree_as_lisp<int>(in) and read_tree_as_vectorized_txt<int>(in) return a heap-allocated Node<int>*, or nullptr when the stream holds only whitespace. The forest readers push raw roots into a std::vector<Node<L>*>. The writers take a root pointer or a vector of them. To get arrays out, a caller builds a VectorizedTree, calls root_to_vector and streams it with operator<<. This test file shows the cost: an Owned helper that deletes roots, unique_ptrs around every read, and an arrays() helper just to compare structure.

The header is becoming a single stored form: five parallel vectors (left, right, feature, threshold, value) with add_node, add_children, is_leaf(k), size() and breadth-first numbering. Predictors walk that form too. I could keep Node as the I/O currency and convert at the edges, but then every model load pays for a linked build and a flatten, and ownership stays manual. So the readers fill a caller's tree and return whether they found one. The writers take a tree, and forests become vectors of trees. Returning a bool and filling an out-parameter keeps the "end of stream" case distinct from an empty or bare tree without a pointer.

Breadth-first numbering is the subtle part. Lisp text is nested, so it is naturally depth first, and a vtxt file from outside may number nodes in any order its child arrays allow. Both readers have to renumber. For lisp, "(left (left (label 1) right (label 2) ...) right (label 5) ...)" must give left {1,3,-1,-1,-1} and value {0,0,5,1,2}. A vtxt file that lists the inner left child as node 1 with its leaves after it must give the same arrays. The lisp parser probably needs an intermediate structure to collect nodes before numbering; tokens_to_tree will take one of those, called LispTree, instead of a Node, and its error messages stay the same.

The lisp reader keeps its quirks. Items may come in any order, and a repeated left replaces the earlier subtree, which must leave no orphan nodes, so that case has exactly three nodes. An inner node keeps a label it was given (value[0] is 9 there). "()" yields value 0, feature -1 and threshold NaN even though a freshly added node defaults to value -2, so the reader must set its own default. Labels are truncated ("3.9" and "3x" give 3), and junk like "abc" leaves 0. Hostile nesting of 200,000 levels must still be parsed and renumbered without recursion. Writing a 2,000-deep tree and reading it back must give an equal tree, which wants an equality on trees.

Other parts move along. The forest vtxt reader still skips empty blocks, extra fields and blank lines. read_forest still deduces the format, gives no trees for a missing file, and keeps the messages for a stray word, an undeducible format and an unknown format. The writer still reports an unwritable path. The predictor tests and the Python wrapper switch to the new forms as well.

The tests should pin down the exact lisp and vtxt text for the example tree, six significant digits for thresholds, breadth-first numbering from depth-first input in both formats, the end-of-stream false, the replaced-child node count, the deep round trip, and forests written in both formats reading back with the same feature and with threshold and leaf values rounded to six significant digits. Those forests start from the example tree with value -2 at the root, as growth leaves it.